Opening a binary dive file is slow and memory-hungry for long dives. The payload is decoded into a full CBOR value tree, converted to JSON, and then read field by field, so every profile line is built and looked up several times. A small payload can also expand into something far larger than the file: one byte per line, or deep nesting. I want profile lines read directly from the payload, with results identical to today's CBOR-to-JSON reading for any input Qt accepts, and with files refused if they would grow past what any dive holds.

Today BinaryFile::decodePayload reads the bytes with a QCborStreamReader into one QCborValue. It requires no error, a map, and no trailing bytes, then calls toJsonValue and hands the object to diveFromJson. For the lines, lineFromJson then looks up each known key in a QJsonObject per line. The profile is by far the largest part of a dive, so it is built three times over: as a CBOR tree, as a JSON tree, and as DiveLine values. Nothing bounds how large those trees become relative to the input. An array of single-byte nulls or a run of nested array openers is cheap to send and expensive to unfold.

I plan to decode the "lines" array straight from the stream into DiveLine values and let decodePayload simply delegate to that reader. Everything else (header, names, gases) is small, so I keep it on the existing JSON path. The header will declare diveFromJsonWithLines, which takes the already-read lines and ignores the object's "lines" key. I am not writing a second decoder for every field, because reusing the JSON readers keeps those fields exactly as they are now. For the per-value step I am adding setLineField, which dispatches on key length first, since it runs for every value of every line. lineFromJson should go through it too, so the two paths cannot drift.

The hard requirement is agreement with Qt's conversion on everything Qt accepts. That covers several cases. Indefinite-length maps and arrays must work. Half and single floats must read as doubles. Chunked text keys must be joined. Tags must be dropped with their value kept, and integer keys stringified; a key like 5 then matches no line field. Repeated keys must let the last one win, and that includes a repeated top-level "lines". A NaN becomes null, so the field gets its default. A uint64 past qint64 becomes a double, so integer fields fall back to their defaults. A non-map element in the lines array becomes a default line. Acceptance must also match: one map, no error, and nothing trailing.

The limits belong in the reader. More lines than the lines limit is refused. Text or other non-line content past a byte cap is refused. Nesting deeper than a bound is refused too, both under "lines" and under other keys. On refusal the caller's dive should stay untouched. To match, BinaryFile::writeStream must refuse a dive with more lines than MaxLines, in keeping with its rule of never writing what the reader would refuse.

For the unit test I will hand-build a payload with QCborStreamWriter that uses all of those odd encodings. I will splice a chunked key in by bytes, since the writer has no API for one. Then I assert that diveToJson of the direct read equals diveToJson of the read through Qt's JSON conversion, and pin the individual fields. Another test checks that a 3-line array is read while MaxLines + 1 is refused without touching the previous dive. It also checks that an oversized notes string and the two deep nestings are refused.

A fuzz test belongs next to the existing binaryStream one. It should flip bits in, and sometimes truncate, a valid payload many times. For each damaged payload it compares acceptance with Qt's decoder and compares the resulting dives whenever both accept. It should also require enough accepted cases to be meaningful.